The program's built-in sounds (a web-page item finished, the whole list finished, an item failed) have no shared place to be played from. The download engines ask for them by number, but nothing in the sound layer turns that number into a sound. These sounds should play through the same sound output as everything else, without waiting, and quietly do nothing when they cannot. Their names should also say clearly what each one means.

Today the sound layer has one player class. It looks for an output once, on its own thread, drops sounds until the answer is Present, and plays a file by path through QSoundEffect. `Sounds()` and `SetSounds` let tests swap in another player. The engines emit `soundRequested(kSoundItemDone)` and `kSoundFailed` and pull those numbers from the shell helpers. I add the numbers here as 101, 102 and 103, and rename the item-done one to `kSoundWebPageDone`, because it only fires for web pages. I also give the player class a name that says what it does. The old constants in the shell helpers probably become unused, and that still needs a look.

The player works with paths, and a fake player only ever sees a path. So I copy the resource `:/sounds/<n>.wav` once to `<folder>/<n>.wav` and hand that path to `Sounds().play`. Feeding qrc URLs into the player would split the code into two routes. An empty folder means the per-user AppDataLocation, and I create it with mkpath. An unknown number returns at once. So does a missing resource or a failed write. The write goes through QSaveFile and is flushed before commit, so a full disk never leaves an empty file behind. A file that already exists is played as it is.

The engines switch their include to this header. Tests should use a temp folder and a recording player. Playing 101 should create 101.wav and pass its path. An unknown number should write and play nothing. A second call should reuse the file. An unwritable folder should play nothing.